Several benchmark programs each carry their own copies of the same timing and memory helpers: wall seconds, CPU seconds and resident memory. These copies can drift apart. I want one shared definition that every benchmark uses, so their numbers are always measured the same way.

This benchmark defines `Seconds`, which turns a `QElapsedTimer`'s nanoseconds into seconds. It also defines `CpuSeconds`, which sums user and system time from `getrusage(RUSAGE_SELF)`. Both sit in a file-local anonymous namespace. The other bench programs repeat the same code, along with `CurrentRssMiB` (which reads `/proc/self/statm`) and `PeakRssMiB` (which reads `ru_maxrss`). The comments already differ between copies, so the code probably will next. I will move these helpers into a shared `bench/BenchClock.h` and include it everywhere, rather than keep patching each copy.

One copy is `CpuSeconds(int who)`, so the caller can pass a child-process selector. The shared version therefore has to take `who` and default to `RUSAGE_SELF`, so the no-argument callers keep working. Helpers that only one file uses, such as `Ms` and `PeakResidentBytes`, can stay local. The header must bring in its own includes for `rusage`, `sysconf` and the ifstream. I should still check that each file's remaining includes are needed. A check should confirm that every bench builds and that its CPU and RSS figures are unchanged.